The CZNOverlay header does not match the formatting the rest of the codebase is being brought to. Its trailing comments are out of line, and a template declaration is split across two lines. The header should follow the same format as the other files, with no change in behaviour, so later changes show up as clean diffs.

The CZNOverlay class header has two spots that drift from the formatter settings applied across the project. The comment after m_ObjectType sits one column short of the comments on m_Next and m_Flags. The private ForEachPoint declaration puts "template <typename F>" on its own line. Other files are getting the same treatment. Short template heads are being joined onto the declaration line, trailing comments are being realigned, long lines are being rewrapped at the column limit, and one-line constexpr bodies are being expanded.

This is purely whitespace, so there is no behaviour to test beyond the build itself. The record field order, the types and the template signature all stay exactly as they are. ForEachPoint's out-of-class definition should get the same single-line template head so that the declaration and the definition read the same way. I am reformatting rather than hand-tweaking so that running the formatter again leaves the header unchanged.